When a protocol page command is decoded, a row check wider than 32 bits, or a negative one, is silently truncated to 32 bits, so it can name a different row. Such commands should be refused as malformed, while the largest 32-bit value stays accepted.

The decoder's Fields overload for ProtocolPagePosition reads the row check as an int64 and casts it straight to std::uint32_t. A value like 4294967303 wraps to 7, and -1 wraps to the maximum, so a forged or damaged command quietly points at another row instead of failing. I could clamp the value, but clamping would still name a row nobody asked for. So I treat any check below zero or above std::numeric_limits<std::uint32_t>::max() as malformed and call io.Fail(), the same path the list decoding uses for impossible lengths.

In the decoding test for malformed input I encode a page at ProtocolPagePosition{5, 7}. I assert the encoding ends with "1:51:7", whose last 3 bytes are the check field "1:7". Then I swap that field for "10:4294967303" and for "2:-1" and expect DecodeCommand to refuse each one. I also expect "10:4294967295", the 32-bit maximum, to still decode, so the upper bound stays inclusive.